When the web generation cannot write a file into its working folder (the stylesheets it imports, including the copied standard-types stylesheet), the failure surfaces later as TSP stylesheets that do not compile. That reads as a fault in the user's source, when the real cause is the folder: no permission, a full disk, a failed close. The wanted outcome is that such a failure ends the job at once, undone, with a message that names the file and gives the system's reason. Tests also need a way to stop a job right after a working file is written.

Today `writeToStreamFile` maps the name to a host path and opens it. If the open fails it throws a `WdInlinerException` carrying `P3142_FormatWin32Error` of errno. A failed write throws the same exception, with the narrow name and that formatted error. The `FileHandle` destructor closes the descriptor and ignores the result. For the standard-types stylesheet, `ensureWebletXsl` calls `std::filesystem::copy_file` with overwrite and turns any failure into `false`. Every failure to open or write a working file therefore becomes either an inliner exception or a quiet "not ensured". Either way the generation goes on, and the stylesheets that import these files fail to compile. That failure probably gets reported against the source, which is misleading.

The fix is to treat a working folder that cannot be written as fatal to the job, not as an inliner problem. I add `P3142_WorkingFolderFailure(host, error)`, marked noreturn. It builds a message from the host path and `std::strerror(error)`, says nothing of the job was kept, and hands it to `FFC_Fatal_Error`. The fatal path is where the job's file work is rolled back. That part needs a check on the caller side, but the job-ending code around `endJobWork` and the file-work journal suggest it is so. I use strerror rather than the Win32 formatter because this message is for a person reading about a host file.

All writing moves into one local helper, `writeWorkingFile(host, text, length)`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and retries the write on EINTR. A zero-byte write is reported as ENOSPC, since errno means nothing there. The helper then takes the descriptor out of `FileHandle` and closes it itself, so that a failing `close` also ends the job. A deferred write error could otherwise go unnoticed. Last, it calls `DosKillPoint("wam-working-file")` so tests can end or hold the process right after a working file is complete. That call probably matters more now that other parts of the job keep a journal and settle dead jobs.

`writeToStreamFile` still throws the EACCES inliner exception when `lqv::hostPath` gives nothing. That is a naming problem, not a folder problem, so I leave it as it is. The text is now taken with an explicit length, so the standard-types copy can go through the same helper. I read the source with an `ifstream` into a string and write it with `writeWorkingFile`. I could have kept `copy_file` and made its error fatal. But then the copy would bypass the close check and the kill point, and the error would come as a `std::error_code` rather than errno. The stylesheet is small, so reading it whole costs little.

Edge cases in `ensureWebletXsl`: an empty host, an empty source or a source that cannot be opened still return `false`. A missing source in the design directory is not the working folder's fault. Only the write side becomes fatal, and a successful copy returns `true`. The `<filesystem>` include goes and `<fstream>`, `<iterator>`, `dqov/fatal.h` and the dqoz platform header come in. The dqoz header is probably where `DosKillPoint` is declared, which I still need to confirm.

Tests should cover these cases. A working folder without write permission should end the job with the fatal message naming the host path and the system reason, and should leave the repository and output as they were before the job. The standard-types copy into an unwritable folder should also be fatal, not a quiet `false`. A missing standard-types source should still return `false`. A job killed at "wam-working-file" should be cleaned up by the next job's settling of dead jobs.